The CSV statement profiles window has no user-facing wording for why the typed fields don't make a valid column mapping. Examples are a bad column number, a missing date or amount column, or a wrong separator, decimal sign or header count. Users need a clear Russian message naming the wrong field so they can fix it before saving a profile.

The statement texts header declares the user-visible strings for the statement wizard, such as ProblemText for problems in a read statement. The new profiles window turns its text fields into a mapping through a checker in CsvMappingFields. That checker returns an AMappingRefusal and, for a bad column, the index of that column. The window needs one place that turns this refusal into a message. So I declare MappingRefusalText next to ProblemText, taking the refusal and the refused column's caption, and include CsvMappingFields.h so the enum is known. The definition returns empty for None and otherwise a two-part message.

Edge cases are in the implementation. The caption is probably passed with a trailing character, likely a colon, which BadColumn drops. The tests pin down which refusal and column the checker reports. The texts themselves only need to cover every enumerator.